The simulator serves one client at a time and refuses any second one at once. That goes wrong when a client drops its connection and reconnects immediately, as the console does. The new connection often reaches the simulator before it has noticed the old one closing, so the reconnect counts as a second client and gets refused. The client then sees a connection closed with no reply. A client that reconnects straight away should be served. A real second client that arrives while the first is still connected should still be refused.

Right now acceptClients takes each pending connection, and if client_ is still set it logs "refused a second client", aborts the socket and deletes it. Otherwise it sets up client_ then and there: it clears input_, resets discardingLongLine_, commandsHandled_ and closing_, attaches the shaper, wires readyRead and disconnected, and emits clientConnected. The trouble is ordering. When a client aborts and reconnects, the newConnection for the new socket can be handled before the old socket's disconnected signal reaches dropClient. So client_ still looks live, and the reconnect is thrown away.

My plan is to let one extra connection wait for a short grace period instead of refusing it outright. I'll move the setup body into serve(QTcpSocket*) so the same code is used from two places. acceptClients calls serve when nothing is being served. If a client is being served, it parks the new socket in a waiting_ QPointer and starts a single-shot waitTimer_ for kReconnectGraceMs, which is 250 in the header. A third arrival while one is already waiting is refused as before. When the timer fires, refuseWaiting refuses the waiting socket with the same log text. dropClient, after clearing client_ and emitting clientDisconnected, stops the timer and serves the waiting socket, using std::exchange to clear waiting_. I considered the other obvious option: checking the current client's socket state at accept time and dropping it if it looks dead. I rejected it because the state is not reliable until the disconnect has been processed, which is exactly the race I'm dealing with.

There are two edge cases. First, the waiting client may itself give up during the grace period, so serve checks for ConnectedState and only deletes the socket if it is not connected. Keeping waiting_ as a QPointer guards against the socket being destroyed underneath it. Second, a waiting client may already have sent a command, such as MODE?. readyRead was not connected while it waited, so that data would otherwise sit unread. serve therefore queues a readClient call when bytesAvailable is above zero. I'll queue it rather than call it directly so it runs after clientConnected's handlers.

The header comment describing the refusal policy needs to explain the grace period, and the header needs the new members and the constant. For the test, I'll extend servesOneClientAtATime. After the third client is being served, abort it, connect a fourth right away, send MODE?, and expect the normal N10010000 reply. The existing check that a genuine second client is refused should keep passing.